The themed data grid ignores the record keys users know from the old class library's grid. Insert should start a new record. Down on the last row should append one. Ctrl+Delete should delete the current record, but only after the window confirms through its own dialog. A read-only grid, or one whose data set can't be modified, must change nothing.

Today keyPressEvent handles its own special keys and passes everything else to QTableView. That means Insert and Ctrl+Delete do nothing, and Down on the last row just stops. I'll add a recordKey step before the fallback. It acts only when a data set is attached, the model isn't read-only, the data set canModify, and no cell editor is open, so an editor keeps its keys. For modifiers I'll compare only Ctrl, Shift and Alt. Down appends only in Browse state and only when nothing more can be fetched, so a partly fetched result still scrolls.

Deletion needs a question, but the grid shouldn't own dialogs, so the window supplies a std::function through setDeleteConfirmation. With no confirmation set, Ctrl+Delete is still consumed but deletes nothing. An empty grid is never asked. A test should press Insert, then Down in the middle and at the end. It should press Ctrl+Delete with no confirmer, then with a confirmer answering no, then yes, checking the count of questions and records. Finally, Insert on a read-only grid should stay in Browse.